When statistics cannot be built for a file, the user learns nothing about why. Today BuildStatistics just returns false, and the statistics dialog opens with no report and no explanation. It should report a clear reason. For a file without lines the message is "The file is empty" with the path on a second line. For a file that cannot be read it is "Can't load file", then the path, ": " and the system's reason, such as a missing file, a directory or denied permission. The statistics code itself should still show nothing; the caller shows the message.

Right now CStatistics::BuildStatistics returns false when the file has no lines, cannot be read or is too large to count, and the comment says nothing is built then. Nothing records why. CStatiscticDlg::Build runs BuildStatistics and WriteReport together off the main thread and folds both into one bool. On failure it returns without a report or a message, so a missing file and an empty file look the same. The catalogue code is getting the same kind of treatment: the system's reason text, and a message with the path on a second line.

I'll keep the failure reason on the object in a member string and expose it through GetBuildError. BuildStatistics sets the string when it fails and clears it when it succeeds. The computation stays silent, and the existing test already checks that no dialog messages appear. Storing the reason fits better than having BuildStatistics pop up a message, because the computation runs aside and other callers may want the text for themselves. In Build I'll keep the built flag apart from the written flag. When the build fails, Build shows GetBuildError through CBasedApp::InfoMessage. When only WriteReport fails, that function reports the problem itself. Build now returns bool, so its callers need a look. I'm not sure which message the too-large case should get, so that needs a look as well.

The tests should pin the exact strings for an empty file, a missing file ("No such file or directory") and a directory ("Is a directory"). They should check that the reason clears after a later successful build, and that nothing is shown. The permission case ("Permission denied") has to run in a child process that drops root, otherwise the permissions don't apply.